The line index still offers a per-line query for how a line ended, next to the ascending list of line-end runs. Callers are better served walking the runs. The unused lookup and the headers only it needed should go, so the class stays small.

Today EndKind answers for one line i. It binary-searches runs_ with std::upper_bound for the first run whose First exceeds i. If that is the first run, it returns LineEnd::Lf. Otherwise it returns the previous run's End. That costs a search per line. Anyone writing a whole file line by line does better to step through EndRuns() alongside the line numbers, which is linear and keeps the "no runs means all LF" case free. I believe the callers have moved to EndRuns(), so EndKind is probably dead. Before deleting it I still need to search the project for remaining calls, tests included.

Removing it also drops the only uses of std::upper_bound and std::prev here, so <algorithm> and <iterator> go too. I have to confirm nothing else in this header relies on them through those includes. BeginOf, EndOf and EndRuns keep their behaviour. Any test of EndKind should be reworked to check EndRuns().

The new German message for a missing folder on write is separate work.